Pressing Esc during an analysis run is supposed to stop it after the block in progress. However, if the user presses Alt first, the window's menu bar goes into its keyboard mode and takes the next key. The menus are disabled during a run, yet the following Esc is swallowed there and the run goes on to the end. Esc should stop the run whether or not Alt was pressed before it, as a stop key should.

Today MainWindow::keyPressEvent handles Esc, along with help and the other window keys. That only works when the key reaches the window. After a press and release of Alt, the QMenuBar holds the keyboard: QApplication::focusWidget() becomes the menu bar, and the Esc is delivered to it. The menu bar treats Esc as leaving its keyboard mode and consumes it, so the controller never hears a stop request.

I will install an event filter on menuBar() in the MainWindow constructor. In MainWindow::eventFilter, a KeyPress of Key_Escape while controller().busy() calls requestStop(). The filter still returns the base class result, so the event is not eaten and the menu bar also leaves its keyboard mode as usual. I could instead hold the menu bar out of keyboard mode during runs, but that would fight Qt's own Alt handling. Observing the key is smaller and leaves idle behaviour untouched. The busy() check keeps Esc meaning only "leave the menu" when no run is going.

The test mirrors the existing Esc test. It starts a chart run over a 3-second glide. At the fourth block it sends an Alt press and release to the focused widget, then sends Esc to whatever holds focus afterwards. It records that target and asserts it is the window's menu bar, so the test really exercises the menu-bar path. It then expects the run to stop at 4 or 5 blocks, the same window as the plain Esc test.